Minimising the main window and then restoring it brings back side windows that were closed before. They come back as empty, unpainted frames. The MP3 player window also does not follow the main window when it is minimised or restored. Only the side windows actually open should follow the main window, and closed ones should stay closed.

Today Form_Resize first calls Set_Side_Window_States with Qt::WindowNoState and then again with the minimised bit of the main window's state. Set_Side_Window_States applies that state to winRecords, winStatistic and winFuture whenever the pointer is non-null, whether or not the window is shown. Setting a state on a hidden window goes through the window system, which probably maps it when the main window comes back from minimised. The result is an empty frame that nothing paints. The unconditional reset to NoState also touches every window for no reason.

I'll drop the NoState call. In the loop I'll skip windows that are not visible, so a hidden window keeps its state untouched. I'll also add winMP3 to the list, which needs the frmMP3 header, and I'll leave a short comment explaining why hidden windows are skipped. A test should open Statistic, open and close Records, then minimise the main window. It should check that chkPause gets ticked, that Statistic is minimised, and that Records and Future stay hidden and not minimised. After restoring, Statistic should be visible and not minimised, Records and Future still hidden, and their buttons in the matching ticked or unticked state.